A report printed through CUPS is drawn at actual size even when "DruckAnpassen" asks for it to be fitted. The ink runs to the paper's edge, the scale stops at about 200, and the operator column is missing. The printed page should shrink the whole layout to the printable width, as zedactl report already does. It needs a regression test that goes through a real CUPS queue.

The test I want writes a month file, prints days 3–4 through zedactl with DruckAnpassen=1, and renders the first PDF the queue produced. It then checks three things. All ink lies within the queue's paint rect. Each scale label from 0 to 300 shows up where the 340 mm layout, scaled by area.width()/340, would put it. The operator line and name sit at about 309 mm and 310 mm. For this the shared test header needs a few helpers: one that converts millimetres to a pixel rectangle, one that returns the bounding box of dark pixels (qGray below 128), and one that asks whether there is any ink in a rectangle. That last one clips to the image so the part of a rectangle beyond the edge is not counted as ink.

MakeOperatorMonth currently sits in an anonymous namespace inside the report test and only fills day 1. I'm moving it into the shared header and giving it a day count, because printing days 3–4 needs the operator on duty beyond day 1. The existing report tests call it with 1, so they keep their old data. The existing print test only passes because layouts print at actual size by default, so it now sets DruckAnpassen=0 explicitly.